At start-up, and whenever a lottery opens, the drawings of the results database start being read ahead before anything has checked that the catalogues list that lottery. The settings store can name any file, including one outside the results folder or another program's database. Only a lottery the catalogues list should ever be read, at start-up or on opening, and a second copy of the program that ends at once should read nothing.

Today prepareLotteryOpening does everything in one go. It reads the three catalogues, finds the lottery, its game configuration and country, derives the game shape, and then asks lotterydb::canOpenResultsDatabase about the file in the results folder. Because the database check sits inside it, checkedBoardFor starts subReadHistoryAhead before calling it, on the bare path, so the read begins before we know the catalogues list the file. subReadLastLotteryAhead is worse: it passes whatever fncStoredLastLotteryDbFile returns straight to the read. I'm splitting the function in two. prepareLotteryListing does the catalogue part only, opens no database and takes no results folder. checkLotteryDatabase then records DatabaseUnreadable with its reason and databaseFault in the same OpeningCheck. Callers can then start the read-ahead between the two steps, so it still overlaps the database check and the making of the board.

The header comment and declarations change together with the implementation. checkedBoardFor calls the listing first and starts the read only when there is no problem. subReadLastLotteryAhead takes the single-instance lock first, then calls prepareLotteryListing against the program folder. subReadHistoryAhead now takes the folder and the file name separately, so it can refuse a name with a folder in it. The start-up test should pin down three things: the last lottery's file is read whole, read-only, and no other file is read; a name like "../" or one the catalogue does not list is never opened; and another program's write-ahead-log database stays byte for byte as it was.